Today the kernel's serial console (for example ttyS0 when the console is active on it) gets a COM number like any other serial device. A scan then writes its probes, at every line setting, onto the console. The console should get no COM number unless a COM link in the ports directory names it. The `ports` command should still list it, in text and JSON, and say why it is left out. This file's tests should check both outputs.

The CLI test world's list_ports fake already returns a third entry: /dev/ttyS0 with number 0 and the console flag set. RunPorts now sends console entries to a separate "consoles" array and prints a "console <path>  kernel console: ..." line for each. It skips the per-port JSON for them, so no "COM0" is ever produced. PortsListsMappingAdapterAndHolder needs to pin that down. In the text output I check for the console line with its two-space separator and the start of the reason, "kernel console: no COM number". In the JSON output I check that "consoles" begins with the ttyS0 path. I also check that "port":"COM0" appears nowhere. Without that last check, a regression that emitted number 0 as a port would slip through. I match substrings rather than whole lines, so the rest of the reason text can be reworded without breaking this test.

While I'm in this file, the SearchingCommands parameterised suite only gets index names today: Table/0, /1, /2. When one fails, that name says nothing about which command line it was. I'll add a name generator that joins the argument words with underscores. It keeps letters and digits only, because gtest parameter names must be alphanumeric or underscore. So "--com" becomes "com", giving names like info_com_3 and finger_add_12. A word that is all punctuation is dropped so it doesn't leave a double underscore. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, and that needs <cctype>. The three current parameters yield distinct names. A future duplicate would make gtest fail at instantiation, which is an acceptable signal.